Handled-exception reports include false positives. One comes from catches inside the crash-report adapter's own code. The other comes from the C++ runtime's own throw path, which "catches" an exception that no handler takes on its way to std::terminate. Those catches should produce no handled-exception report, so that only real application catches are reported.

Today __cxa_begin_catch reports every caught exception through ReportHandled whenever HandledReportsOn() is true. It does not look at who is catching. So the adapter's own catches, and libstdc++'s __cxa_throw heading to terminate, show up as handled exceptions. To filter them, I need to know which function the catch happens in. The return address of __cxa_begin_catch lands somewhere inside that function, but the ignore list holds function entry points (from dlsym, or from a function pointer). Comparing addresses against fixed ranges would be fragile, so I want a helper in the stack resolver that maps an address to the start of its enclosing symbol. I'm using backtrace_syminfo, since the resolver keeps that state there and InitStackResolver() sets it up on first use. It returns 0 when the resolver is missing or no symbol is named.

Callers should pass the return address minus one, so that a call in a function's last instruction still resolves to that function. A result of 0 must never match an entry. Lookups only happen once something is registered, which keeps the symbol lookup off the common path. Tests should check that a catch in a registered function gives no report, and that an ordinary catch still reports.